The wire-level request definitions (command channel, driver records, platen move params, request codes) sit under the vantor driver tree, yet the sim, pellam and vantor code all depend on them. They should live in one shared protocol home that all three can include without reaching into vantor. The sim test fixture needs to build against that home.

This sim test fixture includes CommandChannel, DriverRecord, PlatenMoveParams and RequestCodes from vantor/driver and pulls everything in through using namespace vantor::driver. Those headers are moving to protocol/ and into a protocol namespace. The sim mechanism sources, the pellam driver code and CTestDlg are being switched over in the same way, so this fixture would stop compiling if it kept the old paths. RampProfile.h stays under vantor/driver and is not moving, so that include stays as it is.

I keep using namespace vantor::driver for the ramp helpers and add using namespace protocol beside it. The other option is to qualify every use in the fixture body, but this mirrors the other file that is being switched to pair the two directives. Adding the second directive could make an unqualified name ambiguous if both namespaces declare it, so that needs a look. The compile itself is the check: the existing sim tests should build and pass unchanged.